Turning many timestamps into local time is slow when a report lists thousands of entries. LocalClock::localTimeOf does a full calendar conversion for every value, even though most entries in a report fall on a few days and the hour's UTC offset is already known and reused. The conversion should become much cheaper for timestamps on a day it has already seen. Results must stay exactly the same: the same date, weekday and time of day, with no milliseconds. Short-date text produced for a day must keep working as it does now.

Today localTimeOf uses the cached hour entry h to pick the offset, h.before or h.after depending on whether seconds % 3600 is below h.change. It then calls systemTimeOf on the shifted value, so every call pays for a full conversion. shortDate already keeps a per-day table, days_, indexed by the day number modulo its size, which holds the formatted text. I want to reuse that table for the date as well. A Day gets a SYSTEMTIME holding its midnight. localTimeOf works out the local day with floor division, so values before 1970 round down. It converts midnight only when the slot holds a different day, then copies that date and fills in the hour, minute and second by arithmetic. A second table would double the bookkeeping for the same key.

Sharing the slot creates a new state: the slot knows its day but has no text yet. So units = 0 must mean "no text made", and shortDate must only reuse text when d.units > 0. Otherwise it would copy nothing and return 0. When shortDate fills a slot for a new day, it also stores the date from its argument with the time fields zeroed. When the day already matches, it leaves the stored date alone. If localTimeOf cannot convert midnight, it marks the slot empty with INT64_MIN and falls back to converting the full value, so failures behave as before.

The header comment should say that the result carries no milliseconds. The stored midnight has zero there, either from the conversion or from shortDate zeroing it. Tests should compare against a direct systemTimeOf conversion for times right after midnight and just before it, across a DST change inside an hour, and for when values below zero. They should check that wDayOfWeek is correct, and that shortDate still returns text right after localTimeOf has claimed the same day's slot. They should also cover two days that collide modulo days_.size() and evict each other.